The treatment parity tests fill in each dialog through setter methods that exist only so tests can call them, such as SetRange, ChooseDynamism, SetHalfWindowText and ChoosePlacement. Those calls skip the line edits, radio buttons and choices a user actually touches, so a broken widget can still pass the tests. Each dialog family also forces the tests to include a scattered set of headers. The parity rows should drive every dialog the way a user does, through its named fields and choices, while the expected treatment arguments stay exactly the same.

Right now each parity row builds a lambda that calls a method on the concrete dialog. The convexity and concavity rows call SetRange and ChooseDynamism. The horizontal surfaces row calls ChooseBinarize. The contour rows call SetWindowSize, SetInterval, ChooseTiling, SetFirst and SetLast. The circular, local fractal, headwaters, drainage fractal and ratio-of-depths rows each call their own setters, and ratio-of-depths even calls a button handler, BitBtn1Click. None of these calls goes through a widget. They probably write straight into the dialog's state, so a miswired edit or radio button would never show up. The expected argument sets, such as range 3 with dynamism 255, or first 320, last 400 and interval 20, are the part I actually care about.

I will use a small set of generic helpers in place of those calls. TypeIn types into a line edit found by object name. Choose picks an option by its value. Check sets a radio button by name. Place selects where the result goes. The field names come from the dialogs themselves: SizeWinEdit, HypsoIntervalEdit, FirstContEdit, LastContEdit, IntervEdit, RadiusEdit, HValEdit, WindowEdit and BinarRadioButton. I prefer this to keeping per-dialog setters. It removes test-only surface from every form, and the same helpers work on any QDialog reached through findChild. That is why the cancel tests can drop their static_cast and call TypeIn on a plain QDialog reference.

One detail is worth checking. The drainage fractal row calls Choose twice, once with 12 for the window and once with 255 for the scale. Choose has to tell those apart by value alone, so I need to confirm it picks the option that matches the value and fails loudly when nothing matches. Otherwise a row could end up with the wrong option or none at all. The local fractal H is typed as "0.05" here and as "0,05" in the cancel test, so the field has to accept both decimal separators. The surrounding numeric-field tests suggest it already does, but I should confirm it. For ratio-of-depths I will call accept() instead of the button slot. The expected arguments, window 5 and scale 100, still have to come out, which only holds if accepting runs the same path as the OK button. I still need to verify that.

The header consolidation goes together with this. The separate surface headers for circular, contour, local fractal, shape, slope and aspect collapse into one surface forms header. Headwaters moves into a drainage forms header. This file and the other test files that used those dialogs switch their includes at the same time. Other tests in the project use removed accessors as well, for example DynamismShown, FactorH and First, and they need to move to reading widgets or Args() as well. Otherwise the build breaks once the setters are gone.

Rows that already went through generic paths stay as they are. That includes the aspect row with ChoosePalette, the global fractal row with no dialog, and the WindowSize part of each combination. Only the lambdas change. The expected maps do not.

The test should pin down that, for every treatment, driving the named widgets yields exactly the argument set listed in the row. If a helper silently misses a field, the default value ends up in the arguments, the mismatch fails the row, and that failure is the protection I want from this suite.